The setup unpacking interface still takes and returns std::string for folders, paths, shortcut names and the bytes it reads and holds. The other layers it works with, such as the file helpers, folder creation and the uninstaller's places, are moving to the project's own string type. Callers that mix the two have to convert at every boundary. The setup folder, unpack, read-range and held-file declarations should use the same string type as the rest of the code, so values pass straight through. Setup's behaviour must stay the same.

This header declares SetupFiles (a folder ending in a backslash plus the three item paths), SetupFilesIn, CreateSetupFolder, ReadRange, UnpackSetupData and UnpackOutcome. UnpackOutcome carries the shortcut list and heldBytes, the bytes written into each held file. All of these use std::string, and the header includes <string>. CreateSetupFolder probably forwards to CreatePrivateFolder, which is now being switched to String for its parent, prefix and out path. Keeping std::string here would force a conversion on each call and keep two string types side by side in the setup path.

I swap the include for "Str.h" and change every std::string in these declarations to String. That covers the folder and items fields, the parameters of SetupFilesIn, CreateSetupFolder, ReadRange and UnpackSetupData, the shortcuts vector and heldBytes. I keep <string_view>, since views are still used for parsing. I don't add conversion overloads that would keep std::string alive alongside. One type throughout is what the other files are moving toward, and overloads would only postpone the same edits.

The implementation has to follow. String probably does not offer every std::string member, so ReadRange's bytes.assign(size, '\0') becomes constructing a String of that size and assigning it. In DataWithPrograms, programs_.copy has to go through a std::string_view of the String. ReadItem and ReadEnd take String buffers too, and FindTrailer and HasRemovalMark hold theirs in String. I rely on String having data(), size(), clear() and empty(), operator+, a count-and-char constructor and a conversion to std::string_view. The callers of UnpackSetupData and SetupFilesIn, the wizard that reads heldBytes, and the tests probably need their types updated. That needs a look across the project rather than an assumption.

The edge cases are in the byte handling. heldBytes and the ReadRange buffer carry binary data with embedded zero bytes, so String must keep its length and not stop at a '\0'. ReadRange writes through data() into a buffer sized up front. The string_view copy in DataWithPrograms must still respect the offset at_ - dataSize_. Tests should check three things. ReadRange returns exactly the requested bytes, including zeros, and fails when the file ends early. FindTrailer and HasRemovalMark give the same answers as before. UnpackSetupData yields heldBytes equal to what was written, with the setup folder path still ending in a backslash.